Every mesh tool repeats the same "print what I'm writing, write it, report a failure and return 1" sequence by hand. I want these tools to share that behaviour so the console messages and failure handling stay identical everywhere and cannot drift apart.

In writeBoundaryConditionDebugFiles, writing the volume mesh to out + ".vtk" is done inline. It prints "writing %s", calls writeUnstructedMeshToVtkFile, and on a nonzero result calls report_write_error and returns 1. The other tools do the same by hand, so I am moving them to shared read and write helpers in the new common mesh steps header. That helper takes the path and a callable that returns the writer's status. Because this writer is VTK-specific and is not unstructedMeshWriteFile, the mesh-level wrapper does not fit here. I pass a lambda to the generic form instead.

The surface write below it, which goes through surface_writer and r, I leave as it is. Its result is probably returned only after the surface is cleaned up, so an early return would skip that cleanup. A test should check that a successful write still prints "writing <out>.vtk" first. It should also check that a failing write still reports the path and returns 1 before the surface file is attempted.